When a table is brought up to date against an existing Firebird database instead of being copied fresh, the run summary still says "N rows read, M written…". That hides what the sync actually did. The summary should report the sync outcome for such tables, with rejected rows mentioned only when there are any.

RunSummary::Text prints one line per table in the same form every time: the source name, the Firebird name if it differs, then the read count, the written count, the `done` wording and the rejected count. A sync run is now being added that inserts missing rows, updates changed ones and collects the keys of rows that only Firebird holds. Its "written" figure folds inserts and updates together, so the copy wording misdescribes it. I'll give each table entry a `synced` string. When it is non-empty, the line shows that text instead, followed by ", N rejected" only if `rejected` is non-zero. When it is empty, the current copy line stays as it is.

I'm choosing a pre-built string over formatting the inserted, updated and deleted counts here. The sync side knows whether deletions actually ran or were only noted. The summary should not have to guess that. The per-table notes, the listed rejections and the "more rejected rows" line still print in both cases. Tests should cover three things: a synced table with zero rejections, where no rejected clause appears; a synced table with rejections; and an ordinary copy line that stays unchanged. Where `synced` gets filled from the plan's counts still needs checking.